The file list freezes the window when it is pointed at a folder that does not answer, such as one on a hung network mount. It waits for the listing before returning. The directory list and the folder loader are moving to background loading, and the file list should match them. A folder that does not answer at once should show a single "Loading…" row and no files until it opens. If it fails, it should show as empty. The loading row must never count as a selected file. Loading a different folder should replace any load still pending.

Today `Load` calls `loader_.Load` and receives a listing straight away, then hands it to `Show`. If the folder cannot be read, it throws before `path_` and `pattern_` change. The loader's interface is changing. `Load` now returns an optional `Opened`, which is empty when the folder has not answered yet. The answer comes later through `signal_opened` or `signal_failed`. So the file list needs to remember that a folder is still loading, show that, and subscribe to both signals alongside `signal_ready`.

I'll keep an `opening_` flag, set to `!opened` after a successful call. `Show` already copes with a null listing by giving a size of 0. I'll have it reset the row model to size plus one while `opening_` is set. Positions below size still map to display names, and the extra position maps to a fixed "Loading…" string. A single row seems better than an empty list, because the user can see something is happening. It also shows the folder is not simply empty, and it stays close to what the directory list does. The scroll-to-top only runs when size is nonzero, so the loading row alone triggers no scroll. `listed_` is emitted only when `complete_` is set. Where that flag is assigned needs a look, to confirm it stays false for a null listing, so Listed isn't raised for a folder that is still loading. When the folder opens, I clear the flag and show its listing. When it fails, the description arrives too late for anyone to catch, so I clear the flag and show an empty listing.

There is one subtle case. If a new `Load` throws while an earlier folder is still loading, the documented rule says nothing changes. But the failed load has already replaced the pending one in the loader, so no opened or failed signal will ever arrive for it. The loading row would then hang forever. In that case I call the failure path to show the list as empty, then rethrow. The old folder's path stays, which matches "changes nothing" as far as the caller can tell.

`Selection_Changed` currently only ignores an invalid position, so selecting the loading row would raise Click for a file that doesn't exist. I'll switch it to `ListIndex() < 0`. That relies on `ListIndex()` returning a negative value for positions at or past the listing's size, as well as for no selection. I need to check that, and also that `FileName` returns empty for the loading row. The header comment for `Path` should describe the loading behaviour too.

Tests, probably built on the hung-mount helper the other tests use, should pin down several things. A hung folder shows exactly one row reading "Loading…". Selecting that row raises no Click and leaves the file name empty. When the mount gives up, the list becomes empty without an exception. A readable folder loaded meanwhile replaces the pending one. An unreadable folder loaded meanwhile throws and also clears the loading row.